When the advise client is started with several items, changes that arrive for the first links are not printed until every link has been set up. The changes arrive late, and they can come out of order against later ones. Pressing Ctrl-C while the links are still being made does nothing useful until all the setup calls are done. Each change should be printed as soon as it arrives and in the order it was sent, even while later links are still being made. An interrupt during setup should stop the client cleanly.

Right now each D-Bus call in the session wrapper uses QDBus::Block with a 15000 ms timeout. That blocks without running the event loop, so the advise signals connected to the printer queue up until app.exec() starts. The SetBatchedAdvise and AdviseStart calls all run before that point. The socketpair, the SIGINT/SIGTERM handlers and the QSocketNotifier are also set up only after the loop over the items. So Ctrl-C during setup either kills the process the default way or just waits for the calls to finish.

I'll switch the call to QDBus::BlockWithGui. It waits in a local event loop, so incoming signals are delivered, and changes for links already made print while the next AdviseStart is pending. I'll move the signal plumbing ahead of the first call so the notifier is live during those waits. The activation lambda records that an interrupt happened in an `interrupted` flag, then calls QCoreApplication::exit(0). Inside a nested wait, that exit probably ends the wait too, so I check the flag right after each AdviseStart and break out before judging the reply. Otherwise a cut-short reply would be reported as a refusal. If interrupted, I skip app.exec() and treat rc as 0, so Disconnect is still sent politely. The alternative is async calls with QDBusPendingCallWatcher. That would mean reworking the Failed() path and keeping the sequential order of replies, which this code relies on.

There are edge cases. An interrupt during SetBatchedAdvise is not checked by the flag, so it may show up as a failure return; that probably needs a look. Disconnect also uses BlockWithGui now, so a late signal could still print during shutdown. Tests should pin down that a change for the first item prints before the second AdviseStart returns. They should also check that Ctrl-C in mid-setup exits with 0 and sends Disconnect.